The Create CD tests only burn a hand-made show folder. They never check that a disc burnt right after a real build contains what that build produced. We need a test that goes through the designer's normal path: a new show, all pictures added, an export into a named folder, then Create CD into an image file. It should confirm that the image holds the show's pictures and order file, that the player stays executable on the disc, and that the volume label carries the show's name. That covers the path users actually take.

Right now every burn test starts from MakeShowFolder. That helper builds a folder by hand: it creates the Pictures directory, writes a 64-byte file and marks it executable through MakeExecutable, makes one picture, and opens a QFile to write the rozar.ord order file. Those tests tell me the burner copies whatever folder it is given. They don't tell me that the folder the designer's own export leaves behind is the one that gets burnt, or that it arrives intact. If the export ever put files somewhere else, or lost the player's execute bit, no test would catch it.

I'll add a test called burnsWhatTheBuildWrote that goes through the real main window. It stores a returning user who has a picture folder, starts the designer, and points SetProgramFolderPath at a scratch program folder. That folder holds forsshow/plaviso and the player runtime marker file, so the export probably treats the runtime as present. The test then triggers ActNew, uses the browser's Addallpictures1, queues "Party" as the export target through DialogSeam, and triggers ActExport. If Built() is false, I want the message box texts in the failure so the reason is visible. Next it adds a pseudo-drive for disc.iso, triggers ActCDExecute and waits for WriteDone within BurnWaitMs. Driving this through the UI actions rather than calling the export code directly is the point of the test: it pins the path the user takes.

The test should check several things. The status bar must end on "Burn completed". ListIsoImage must show /Pictures/a.bmp, b.bmp, c.bmp and rozar.ord; I'm assuming the picture folder fixture holds a, b and c. The mode string for /plaviso must start with "-rwx". IsoVolumeId must equal "Morvell - Party", which ties the label to the show name the user chose. When an entry is missing, printing every image key makes the failure easy to read.

To set up the fake runtime I need WriteScript and WriteText, and they probably live in the runtime fixture, so I include that header along with browserform.h and playerruntime.h. That makes the local MakeExecutable redundant, so I'll rewrite MakeShowFolder with the same helpers. The player becomes a "#!/bin/true" script and the order file is written with WriteText. That assumes WriteText creates the Pictures directory, since the explicit mkpath goes away. The player is no longer exactly 64 bytes, so I need to check whether any existing test relies on the size of that folder.

The cases that matter are the execute bit surviving through both export and burn, and the volume label being built from the name given at export.